The test host accepts request bodies up to 256 MiB before refusing them with 413. That is far more than any real invoke payload needs. We want the cap lowered to 64 MiB, so that anything larger is refused with 413. The robustness test should check that the new limit is enforced.

Right now the test `ABodyOverTheLimitIsRefusedWith413` sends a POST to /invoke/is_auto_save_enabled with a Content-Length one byte over 256 MiB. It expects a reply that starts with "HTTP/1.1 413 " and contains "request body too large (at most 268435456 bytes)". The server-side limit is probably a single constant that the error text is built from. I need to find it in the host code and lower it to 64 MiB. The test then has to follow, because it hard-codes both the length it sends and the number in the message.

I keep the test's shape: announce a length of exactly limit plus one, so the check sits right at the boundary. So the length becomes (64u << 20) + 1, and the expected text becomes "at most 67108864 bytes". Deriving the message from a shared constant would be tidier. Spelling the number out, though, pins the exact wording users see. The chunked-refusal part of the test does not depend on the limit, so I leave it alone.